The Docker client's container-run parameter struct is called `RunSpec`. It is being renamed to `RunOptions` across the client, its tests and the executor. The reaper test fixture still builds its containers with the old name, so it needs to follow the rename. Otherwise it stops compiling and the naming stays inconsistent.

The `container` helper in the Reaper fixture builds a `docker::RunSpec` with the busybox image, either "sleep 60" or "true" as the command, and the run's container labels. It adds the `portico.reaper-test` label, passes the struct to `client->run`, and waits for the container unless it should keep running. The struct is now `docker::RunOptions`, and `Client::run` takes a `const RunOptions&`. This helper has to change with it or the test target fails to build.

The fields and their order stay the same (image, command, env, binds, labels), so the brace initializer carries over unchanged. I am only renaming the type and the local variable, from `spec` to `options`, to match how the other call sites name it. No behaviour changes. The existing reaper tests are enough to check it: they should compile and pass exactly as before.